The plug-in has two copies of the same dialog help code. The device-management dialogs (network info, comeback password, add transcoder) and the manager frame add their Help button, F1 key and bottom-button tool tips through their own helpers. The configuration dialogs use a separate helper that does the same job. These should share one implementation so the help behaves the same across the plug-in and fixes land in one place.

Right now DialogSupport::AddHelp registers F1 through HelpViewer::AddHelpKey. It also inserts a "Help" CPushButton at index 0 of the bottom bar's QBoxLayout. DescribeButtons sets the tool tips and accessible descriptions, and HelpHeading returns "How to use". The configuration side already has DialogHelp.h with AddBottomHelp and DescribeBottomButtons, which do the same things. Keeping both means two sets of translations and two versions that can drift apart.

I'll move DialogHelp.h under Ui/ and broaden its header comment to cover the whole plug-in. I'll also add a "How to use" heading constant next to the existing section names. Then I'll delete the three DialogSupport functions, point CDscoNetinfoDlg, CDscoComebackDlg, CAddTranscoderDialog and CTranscoderDeviceMgrFrame at the shared calls, and update every include of the old path. This beats keeping DialogSupport's copy as a wrapper because nothing would be left calling it.

One gap needs a look. DescribeBottomButtons currently documents only tool tips and accessible names. DescribeButtons also set accessible descriptions, so I need to check that the shared version does too, or the device dialogs lose them. OrderTabs still looks for the help button, probably by its object name, so that name has to match. A test should check that each dialog shows a Help button at the bar's left, that F1 opens "How to use", and that the tool tips and descriptions are set.